Today the calendar's tap handler and its menu handler are each built from two bundles, `CalendarReads` and `CalendarActionsHost`. A caller can't see from the constructor which session, display, list, booking or messaging pieces the class actually touches. Both classes should instead state those dependencies directly in their constructors. That makes wiring and testing them plainer, and removes the bundled host type from their headers.

`CalendarTaps` takes a `CalendarReads` by value and a `CalendarActionsHost` that it moves into `m_host`. It reads fields through paths such as `m_reads.session.typeCompte`, `m_reads.booking.animalClientSelected`, `m_reads.lists.listClient` and `m_reads.groomers.listNomToiletteur`. `CalendarMenus` follows the same pattern and also pulls messaging out of the host via `m_host.messaging()`. These bundles hide what each class really needs. They also tie both headers to calendaractionshost.h.

I'll replace the bundles with the real owners: `MainSession`, `DisplaySettings`, `SectionLists`, `ListDialogs` and `BookingState`, plus `CalendarMessaging` for the menus. I'll forward-declare them in the headers. In the constructor I'll resolve them once into reference members: `m_session(session.state())`, `m_groomers(session.groomers())`, `m_display(display.state())` and `m_lists(sections.state())`. That way the method bodies only shorten, for example to `m_session.typeCompte` or `m_booking.animalClientSelected`, and the logic stays the same. This only works if `state()` and `groomers()` return references to objects that outlive the handlers, and I still need to confirm that. A copy taken at construction, like the old by-value reads, would go stale. `messaging()` keeps its pointer signature but now returns `&m_messaging`, so its callers don't change.

Whoever constructs these two classes needs updating to the new argument order. Any use of the old host for list dialogs should move to `m_listDialogs`. If `CalendarActionsHost` is left with no users, it can probably go. A test should build both classes with real state objects, change a session or booking field after construction, and then check that a tap or a menu action sees the new value.